Several places turn a QString into a UTF-16 view, call the core translator and build a QString back from the result. Each of them repeats the same cast and length handling. The Qt side should be able to translate a QString directly, with that conversion written once.

In this benchmark, Translated converts the QString by reinterpreting utf16() as char16_t and passing a u16string_view to Translate. It then rebuilds a QString from the returned std::u16string using a qsizetype cast. The frmhackera tests, the filter tests, and the ShowTranslation helper in frmquorvex each have a near-identical copy. The alphabet text builds a QStringView by hand in the same way. If any copy gets the length or the cast wrong, that copy alone drifts from the others. I'll add a small Qt bridge header, qt_text.h, in windows. It provides a QString overload of Translate and a ToQString for string views. Every caller then includes that header, in place of translation/translate.h where the core header is no longer needed, and reduces to a single call.

I'm keeping Translated as a thin wrapper here rather than deleting it, so the benchmark bodies don't have to change. Strings the benchmarks build with Repeat, including non-BMP text, must come back identical. A test should pin down that the QString overload returns exactly what the u16string core returns for mixed, empty and surrogate-pair input. The filter test's Expected now goes through the same overload.